If a launcher item whose icon comes from the user's theme is dragged to another cabinet while the image helper is still making that icon, the icon may never reach the item. This is worse if the cabinet it came from is then deleted. If the helper refuses the icon, the notice should show on the bar of the cabinet the item now sits in, not the one it left. The item should keep waiting for its icon wherever it goes. Tests that read a stored thumbnail right after the picture shows also need to allow for the cache writing in the background.

Each cabinet's jobs keep a table of which items wait for which icon of the user's theme, reachable as `ShelfParts::of(shelf).jobs.awaitedIcons()`. Existing tests cover items coming, changing and leaving within one cabinet (`awaitedIconsFollowTheItems`). They also cover a refusal being told on every waiting item. Nothing covers an item that changes cabinet while its icon is pending. A drop into another cabinet probably leaves the entry in the old cabinet's table. The finished icon would then be delivered through the old cabinet, or lost once that cabinet is gone. The moving code needs a look to confirm this. The wanted behaviour is that the entry moves with the item: it disappears from the source's table and appears in the target's, with the same themed file.

To pin this down I want a test that controls timing, because the move has to happen before the helper finishes. I point `OutsidePictures` at a stub helper that loops until a gate file exists and then execs the real `dovalin`. A scope guard restores the real program afterwards. Two new theme icons are needed. One is `vorenda-jobs-moved`, a dark red PNG that can be told apart from the other colours. The other is `vorenda-jobs-broken`, a file of bytes that are not a picture, so the helper refuses it.

I make the drag with real `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` sent to the target viewport, using the mime data from `getDragMimeData`. I drop low in the viewport. I could call some internal move routine directly, but then the test would miss the drop path users actually take. After the drop I check three things: `item->getView()` is the target's view, the source's awaited list for the item is empty, and the target's list holds the themed file.

The test has two data rows because the two outcomes need different setups. In the "made" row I delete the source cabinet before opening the gate. I also take it out of `VorendaGlobal::shelves` first, so nothing keeps a dangling pointer. Then I wait for the item's centre pixel to turn dark red and check that the target's awaited list is empty. In the "refused" row the source must stay alive so I can check that its status label does not mention the icon file. In that row I wait for `pictureRefusal()` to be non-empty and check that the target's label names the file. Both cabinets get fixed ids and `.dat` names, and a guard clears `VorendaGlobal::shelves` when the test ends.

There is a separate race to fix as well. Thumbnail files are written on the cache's worker, so the image can reach the item before the file on disk holds it. In `userThemeIconShowsOnceMade` and `userThemeIconShowsAfterAStartWithoutIt`, the direct `QCOMPARE` on `ThumbnailCache::readPicture` becomes a `QTRY_COMPARE`, with a comment saying why. In the hostile pictures test I wait for `cache.waitForWrites()` before inspecting the stored file.

Edge cases to keep in mind: the item must keep the same awaited file after the move, not request the icon again. Deleting the source must not strip the target's entry. A refusal must not also land on the source's bar. The product side probably needs to move the awaited entry when a drop adopts an item. It also needs delivery and refusal to go through the cabinet that currently holds the item.